Which server side of an account a credential or reauthorization belongs to is passed around as the free-form strings "smtp" and "imap". Each file keeps its own copies of those literals and repeats the same ternary to pick account.smtp or account.imap. A typo or any unexpected string silently falls through to IMAP, and the compiler cannot catch it. The side should be a typed value wherever secret keys are built, reauthorization is offered or started, and the broker is asked for a token. The stored key names must not change, so existing keyring entries stay valid.

Reauthorization currently stores a QString protocol and compares it to file-local smtpSide and imapSide constants. Each side lookup does `protocol == smtpSide ? account.smtp : account.imap`, and that pattern appears in applies and in side(), while sharedKey inverts it from a bool to pick the other side. Anything other than "smtp" therefore means IMAP. ApplicationController keeps its own copies of the same two constants and repeats the same ternary in reauthorize. accountSaved builds a pair list of strings and settings just to walk both sides.

The cause is that the side is only known as a string that callers have to spell right. I want a ServerSide enum with Smtp and Imap, and an Account::server(ServerSide) accessor that returns the matching ServerSettings. With those, the ternaries become one call, and the string constants can go from both files. I prefer the enum over a shared header of string constants because constants would still accept any QString. Passing ServerSettings references around would not work either, because it loses which side they are, and sharedKey needs that to name the other side's key.

Inside Reauthorization, the new side member takes the name the accessor has today, so I rename the accessor to server(). sharedKey computes the opposite side explicitly and passes it straight to secretKey. That replaces the old string flip, which chose the other side's name from a bool.

Beyond this file, secretKey has to accept ServerSide and still produce "acc/imap/…" and "acc/smtp/…", or stored credentials become unreachable. AuthenticationBroker::acquire also moves to ServerSide. ApplicationController's reauthorize, loadStoredSecrets and accountSaved loops switch to the enum. Whatever emits a reauthorize request, probably a window signal, needs a look so it carries the enum rather than a string. Because the enum is used as a QTest data column, it probably needs to be registered with Qt's metatype system. The tests that build keys with the string literals switch to the enum.

The keys test should pin down the exact key string for each combination, including the IMAP OAuth case that is not covered yet, so the on-disk format is locked. The existing reauthorization test should keep passing with ServerSide::Imap: it checks that applies is true, that the renewal stores the new refresh token, and that the broker's next acquire uses the stored authorization rather than a cached one. The shared-key path should also stay exercised when both sides name the same provider, user and client id.